The startup GUI test checks more than its own concern. It asserts the exact property values of the order form's info object after a load or new document. That couples it to the document model, so unrelated form changes break a startup test. It should keep only the startup checks: the message, grid rows and type column.

In the data-driven test that opens either nothing or a file, the current code checks the first line of the last message, the grid row count (2 with the placeholder, 3 with two items) and whether column ColType in row 1 is empty. After that it also compares TestDocument::propsOf(form->info()) against a hard-coded list. For an empty file that list is blank fields, "False", OrderForm::Props.at(3), "Submit" and "Reset". Otherwise it is "o.htm" followed by OrderForm::Props.mid(1). That last assertion tests how the document fills its properties, not how startup behaves. It is the only reason this file includes TestDocument.h.

I drop that comparison and the include, and leave the grid and message checks as they are. I won't soften it into something looser, such as comparing only the first field. That would keep the same coupling to the document model. If property contents need checking, that probably belongs in a document-level test, which still needs a look to confirm it exists. Nothing else in this file appears to use TestDocument, but I'll confirm it compiles without the header.